When the same input is passed as "./twin.mp4" instead of "twin.mp4", the CLI no longer notices that it and "twin.mpg" would write the same output file, so one result can silently overwrite the other. Two spellings of the same path should be recognised as the same target. The clash should then be reported on stderr against the plain, tidy path, just as it is today for the unprefixed name.

MakeAbsolute returns a path that already starts with '/' unchanged. A relative path goes through std::filesystem::absolute, and the result is not normalised. So "./twin.mp4" becomes something like dir/./twin.mp4 rather than dir/twin.mp4. The clash check probably compares these strings, so the two spellings look like different targets. I will drop the early return for absolute paths and return absolute(...).lexically_normal() for every input, keeping the empty string on error. This also tidies absolute inputs that contain "." or "..", which were previously passed through untouched. lexically_normal does not resolve symlinks, so two names linked to one file would still differ. That is a wider question than this one, and canonical() would also fail on outputs that do not exist yet. The callers of MakeAbsolute still need a look to make sure none of them relies on an absolute path coming back exactly as given.

The end-to-end test should pass "./twin.mp4". It should then expect the stderr clash message to name dir.File("twin.mp4"), so the normalised path is what gets reported. The stdout check should narrow to "twin.mp4:". Probably this means it targets a per-file result line rather than any mention of the name.